When a satellite is ordered into the ring formation, it needs to behave predictably, and today nothing pins that behaviour down. The satellite should first travel to its own point on a ring around its player without dealing damage. Then it should sweep in place for a fixed stretch: it turns its heading a set amount each frame, in a direction that depends on whether its slot is odd or even, while carrying blades and firing heavy shots at set moments. Afterwards it should go back to circling. Each of these phases needs to stay correct as the code changes.

I want to nail down the ring order, so I'm writing a test around slot 5, which is odd. I give it the order type 360 with a starting timer of -20. For the first 20 updates, while the satellite is still approaching, there should be no attack areas. On the update where the timer reaches 0, the satellite should sit exactly at the player's position plus a point 50 units out, rotated by 5 × SLOT_ANGLE. Its heading should be that slot angle plus a quarter turn.

For timers 1 through 40, the test checks several things each frame. The heading drops by 0.1. There are always four attack areas. The first area's angle follows the heading, and its first hit-shape value is 35 only at timers 16 and 24, otherwise 0. The heavy shots come at set moments: a single one of type 422 at timer 10, four at timer 12 and four at timer 18, and none at any other timer. Ten frames later, the object's type should be SATELLITE_CIRCLING again.

The edge case I care about most is angle wrapping. This slot turns negatively, yet its starting heading can lie above pi. The expected value therefore wraps any heading above pi, whichever way the satellite turns. I still need to check the satellite update to see whether the wrap only fires when the heading increases. If it does, this slot would drift out of range, and the wrap has to become independent of the turn direction.

Separately, the effect stepper should only call MoveAlong when the move amount is non-zero. I'm probably making that change alongside this one so that effects with zero movement are left untouched. I'll confirm it doesn't disturb the existing effect tests.